The state-line parser reads the reader's JSON lines back into a now_playing value. It lives in the publisher's namespace today, but it is really about the reader's own output format. It also keeps its own hard-coded table of state names, separate from whatever the reader uses, so the two can drift apart. I want the parser to belong with the reader and to accept exactly the state names the reader defines. Error reports and the handling of unknown fields should stay as they are.

Today parse_state_line and malformed_line sit in the tune_publish namespace, and every reader type is qualified with reader::. The state name is matched by a hand-written if/else chain over "absent", "none", "stopped" and "playing". That chain duplicates knowledge the reader already has. If a state is added or renamed there, this parser would start reporting "unknown state" for lines the reader printed legitimately.

I'm moving the definitions into namespace reader, which lets the reader:: qualifiers go. I'm replacing the chain with a lookup, state_named, that returns an optional player_state. Keeping the names in one place is better than mirroring them here by hand. The unknown-state branch stays unchanged: it dumps the name as JSON with invalid UTF-8 replaced and shortens anything over 40 characters to 36 plus an ellipsis and closing quote. The check that non-playing states return early also stays the same. I need to confirm that state_named exists, or add it, wherever the reader maps states to names, and that its spellings are the ones this parser used to accept.

The matching header declaration has to move namespaces too. Callers have to switch from tune_publish::parse_state_line and tune_publish::malformed_line to the reader:: versions; that means the publisher's main file and the tests. The tests should still show that each of the four names parses and that an unknown name is malformed. They should also check that a playing line whose field holds invalid UTF-8, such as a lone 0xFF byte, counts as malformed, which the test list is gaining.